When a match record has a shot out of order, the error gives the end and shot numbers counted from 0. Someone reading the record counts them from 1, so the message points one end and one shot too early. It also disagrees with the other messages that are being switched to 1-based counting. I want the message to name the end and shot the way people count them, with no change to which records pass. The record reader's loop also does all its checking inline and has become hard to read. Each kind of line should be checked in one place.

ReadRecord walks the lines and switches on the "type" field. Match lines already go to CheckMatchLine, and shot lines are parsed by ReadShotLine. The order check for shots, and every check for "end" and "result" lines, are still written out inside the loop. The order rule is a nested conditional. The first shot must be end 0, shot 0. After a shot numbered 15, the next must be shot 0 of the following end. Otherwise it must be the next shot in the same end. When the rule fails, the message builds "end N shot M is out of order" from the raw shot.end and shot.shot, which are counted from 0.

That raw number is the bug. The record and the protocol count from 0 and a reader counts from 1, so the report names the wrong end and shot. The place helper Where, elsewhere, is switching to end + 1 and shot + 1 at the same time. This message should do the same, or users will see two counting schemes in one session. Only the message changes. The comparisons stay exactly as they are, still 0-based against the stored fields. The bound on the "end" field, 0 to kMaxEnds - 1, also stays.

For the cleanup I follow the pattern the loop already uses and give each line type its own function. CheckShotOrder takes the check, the record and the freshly read shot. It needs the record to see the last shot, which is why the check can't just go into ReadShotLine: that function only gets the check, the line and the number. CheckEndLine and CheckResultLine take the check and the line. All three only check. The loop keeps the push_back of the shot and the setting of record.finished to true. That way the order of checking and then recording is visible where the record is built, and a failing check can't leave a half-updated record. The bodies move over unchanged: the same keys, the same ranges (points per end 0 to 8, totals and scores 0 to kMaxInt, clock_ms from -kMaxInt to kMaxInt), and the same optional "failed" and "detail" fields. With less nesting the lambdas fit on fewer lines.

The edge cases are all in the order rule, and they behave as before. An empty record with a first shot that isn't end 0, shot 0 fails. Shot 15 is the only point where the end may advance. A skipped or repeated shot fails. Because the message now adds one to each field, a first line holding end 0, shot 1 reports "end 1 shot 2 is out of order". That looks strange beside the rule, so I'm putting a comment next to the message saying people count from 1.

Other code may depend on the old text. Any test or tool that matches "is out of order" with 0-based numbers will need updating. The same goes for anything that matches the "at end … shot …" text from Where. I still need to search for those before finishing. Nothing about which records are accepted changes, so callers of ReadRecord should need nothing else.

Tests should fix the new message text for a few cases: a bad first shot, a gap inside an end, and a shot 0 that repeats the end after shot 15. Each should name the 1-based end and shot. Tests should also show that a well-ordered record crossing an end boundary still reads cleanly. End and result lines with values just inside and just outside their ranges should pass or fail as before, so the move into helpers is known to be behaviour-neutral.